Loading a device config or EE file while no board is connected should not try to talk to the chips. It should return nothing and tell the user once that no board is connected. If the board is lost partway through applying a config file, the writing should stop rather than keep failing on each remaining line.

In this class, LoadDeviceConfig and LoadDeviceEE return the loaded path, or an empty string when nothing was loaded. ApplyConfig walks the checked writes in file order, skips any register that is not read/write, and returns how many writes the chips took. Nothing in the documented contract covers a missing or lost board. So, probably, a load with no board goes on to attempt writes, and a disconnect mid-file produces a failure for every remaining line. That means a flood of errors where one message would do.

I want to check the connection through ChipLink before a load starts. When there is no board, the load returns "" and shows a single notice. In ApplyConfig, the first write failure that comes from a lost link should end the loop. The count returned then reflects only the writes the chips actually took. I still need to look at how ChipLink reports disconnection, to tell a lost board apart from an ordinary rejected write. A rejected write should still let the loop continue. Tests should pin three things: an empty return and one notice when nothing is connected, the loop stopping with a correct count when the board drops partway, and non-read/write registers still being skipped.